Incoming SMS messages and USSD replies from the card are currently ignored by the application. When a message is stored on the device, or one arrives or a USSD answer comes back, nothing reaches the user interface. The user wants the messages window to refresh when the stored list changes, show a newly arrived message with its sender, and display USSD replies with their status.

Right now OnLibraryEvent drops EventMessageStored among the ignored kinds. EventMessageReceived falls through into the EventStatusReport branch, which only frees the record. EventUssdReceived does not appear in the lines I have, so its handling needs a check. The records come from the library and are ours to free with library->FreeMemory. That means I have to copy what I need out of them before freeing, because the main thread handles the posted event later. So I read number and text from SmsRecord (text and status from UssdReply), convert with FromLibraryText, and put them on a wxCommandEvent. The SMS number and text share one string, joined by a newline. The frame splits it with BeforeFirst/AfterFirst, which works as long as the number contains no newline. The text itself may contain newlines, and AfterFirst keeps those. A stored message only needs a plain Post(EVT_MESSAGES_CHANGED) so the window reloads.

A null data pointer must skip posting but still go through FreeMemory. I need to confirm FreeMemory accepts null. The frame side adds handlers that do nothing when no messages window is open. Tests should check that each event frees its data exactly once and that a text containing a newline survives the split.